The paradigm table for an invariable word such as "кофе" repeats the same stressed form in one cell, because that form stands for many cases. This clutters the table. Each cell should list every distinct form only once, in both the HTML page and the plain-text table.

Right now writeWideRow and writeRowCells emit every index that block.cellForms(row, column) returns. The plain-text paradigmTable helper does the same. An invariable noun has one form per case, all spelt and stressed alike. When several of them land in one cell, the page shows the same word over and over. I'll add a GroupParadigm method, shownForms, that walks cellForms in order. It keeps a form only if no earlier kept form equals it by form(s).equals(form(k)). Filtering at the paradigm level, not inside FormSuperGroup::cellForms, leaves the block's own data untouched for any other users. It also gives the HTML writer and the text table one shared rule.

The quadratic scan is fine because cells are tiny. Order is preserved, the first occurrence wins, and an empty cell still comes back empty. So the em-dash branch and the "row without a form" exception in writeWideRow keep working. A test on the real dictionary should query "кофе" and check that the stressed "ко&#769;фе" appears no more than three times in the page body.